Each time the poller or console starts with a log file that already exists, the earlier runs' data should survive. A service restart or reboot must not lose it. Today the earlier logs are probably lost when a run opens the file again. New readings should go after the old ones, in the same format. A CSV keeps a single header. A *.DAT log gets a new opening line, the records and a closing line for each run. A file that is not a log of that format must be refused with a Chinese reason and left untouched. When a log cannot be opened, the message should also be in Chinese.

Right now the only test on opening a log is the one for a path that cannot be made, and all it checks is that the message contains the path. Nothing covers a file that already exists. I suspect `PollLogs::open` simply truncates it. For an unattended poller that is restarted by systemctl or a reboot, that means every restart throws away the months of readings before it. Operators on this project read Chinese, so the failure message should be Chinese throughout. The expected text is "数据文件/nonexistent-dir/x.DAT无法打开: 文件或目录不存在", and the system's own English error wording should not appear in it.

The fix is to append. The catch is that appending blindly to whatever file the user names could corrupt an unrelated file, such as a text note or a JSON settings document that happens to share the extension. So I want a check that runs before anything is opened for writing. `PollLogs::checkExisting(path, lines)` returns an empty string when the path is fine, either because it does not exist or because it is a log of its kind. Otherwise it returns a message naming the path and the reason. Underneath it, `PollLogs::notALog(path, kind)`, with the kind coming from `PollLogs::kindOf(path)`, returns just the reason. I prefer refusing over renaming the old file aside or writing to a fresh one. Refusing keeps a single continuous log per site, which is the whole point.

Each format defines what counts as its own log. A *.DAT log must start with the 年月日 time line. Every later line must be a record or a time line. Any other line gives "有一行既不是记录也不是时间行". Without a single complete line the reason is "没有完整的一行". An empty file is accepted. A record with nine values, that is with an aux value, is also a record. A CSV's first line must be exactly the header, otherwise "第一行不是表头“…”" with the header quoted. Each row after it must be a reading record. A JSON lines file, .json or .jsonl, must have one reading object per line. A pretty JSON document gets "有一行不是读数的 JSON 对象". In every refused case the file's bytes must come out identical.

Logs can be long, and reading twenty thousand records at every start is wasteful. So the judgement looks at the beginning and the end of the file. A foreign line appended at the tail of a long DAT must still be caught. A foreign line in the middle of a huge file may slip through, and I accept that. Another edge case is a DAT cut off mid-record, for example by a power loss. Appending right after it would glue the new opening line onto the broken record. The open therefore has to notice a missing line end and write "\r\n" first.

The tests should pin down the exact bytes after two runs for each format. For DAT that is opening line, record and closing line per run, with CRLF. For CSV it is the header once followed by both rows. For JSON it is two identical lines, whether the file ends in .json or .jsonl. Beyond that they cover the exact refusal reasons from a data table, the untouched content, the long file judged by its ends, the cut-off line, and the Chinese open error.

Elsewhere, the poller's main path has to call the check before opening and exit with the message. Its end-to-end restart test expects one CSV header across two runs. The console also needs to close its DAT log cleanly on a stop signal, so that later appends start from whole lines. Those pieces still need checking against the real startup code.